Every tool hands out its editor dialog as a bare pointer. Each caller then has to set the designer and the element by hand and call FormShow, in that order, and nobody clearly owns the dialog. Some tests even reset the element afterwards so that a stale one does not linger in a shared dialog. I want each request to give the caller a fresh dialog that the caller owns, opened on a given designer and element in one step. Dialog state should no longer carry over between uses, and setup should no longer be a three-line ritual that is easy to get wrong.

Today TToolItem::GetEditor returns a TTagEditor*, and the tool appears to keep that dialog between calls. One test compares the dialog it receives against C.Tool->GetEditor() by identity, which only works if the same instance comes back each time. Callers such as the anchor and comment dialogs in this test, and Prepare in the element tests, assign Designer and Element and then call FormShow. One loop over the IMG tools also clears Element afterwards so that a shared dialog does not keep a reference to the pasted element. Because the instance is shared, the order of setup steps matters and state carries over from one use to the next. The ownership of the dialog is never stated.

I am replacing GetEditor with NewEditor, which returns a std::unique_ptr<TTagEditor>, and adding Open(designer, element) to fold the three setup steps into one call. Keeping the raw pointer and only adding Open would still leave a shared, long-lived dialog. Returning ownership makes each dialog scoped to its use, so the manual reset of Element can go away. Every override has to change too, including test doubles like TCountingTool, whose NewEditor returns nullptr. Callers must still handle that null, as the IMG loop does. Helpers that take a QWidget* or a TTagEditor* get .get().

Tests that relied on identity have to compare dynamic types instead, checking that the dialog shown is the same type as the one from a fresh NewEditor. The tests should pin down that Open fills the fields from the live element, for example "live" in EditName. They should also confirm that CheckFields still refuses an empty name and that Apply still writes back to the element. Nearby, the host's FileName is now reached through Palette().Host, and page properties now open through Palette().EditElement on the body, so those call sites need updating as well.